Notes played on a MIDI keyboard or MIDI guitar connected to the program's input port go nowhere today. The main window's controller should pass them on to a listener chosen by the main window, once the computer's own devices are running. It must also stop passing them on when a song is unloaded or the window closes, so no note reaches a listener that is gone.

Right now MainController creates SystemMidiBackends in StartDevices, and only when it owns the MIDI devices. It only ever uses the output side. The backends now expose an Input() reached through the sequencer ports, but nothing attaches to it. I want the main window to hand over a listener that the controller stores and does not own. The controller attaches it to Input() right after it creates the backends. Attaching at creation, rather than each time a device opens, fits the design: the input port probably lives as long as the backends do. If no listener has been set, the stored pointer is null, so attaching it is harmless.

Because the listener is not owned, I have to detach it before it could dangle. That means clearing it in the destructor before the calculator teardown, and again in Unload. Unload sets nothing back afterward, so the detachment probably lasts until devices are recreated. Both places need a null check, because the backends do not exist when a test turns off own devices or when StartDevices never ran. A test should check that after Unload or destruction the listener gets no further notes, and that with own devices turned off nothing is attached.